The command-line tool can find devices and change one device's network settings, but it has no way to readdress many devices at once. Commissioning a site means doing this by hand, device by device. That is slow, and it risks two devices being given the same address. I want an `apply` command that takes a CSV plan (serialNo, address, subnetMask, gateway, dns, dhcp). I also want an `assign` command that gives the named devices consecutive free addresses from a `--start` address. Both should support `--dry-run`, `--yes` and `--format json`. They should check the whole plan before sending anything, confirm each device's new settings afterwards, and send nothing again on a rerun.

Today the CLI works on one device at a time. Nothing takes a list of devices and settles each one's fate. A batch has failure modes a single change does not. Two rows may name the same address. An address may already belong to this machine or to another device that stays where it is. A device may be absent or may appear twice under one serial. Each of these problems has to be caught before the first packet leaves, because a half-applied plan is worse than none. So the plan is checked as a whole first. Only after that is anything sent. Then each row is given its own final status, taken from the set the batch model defines: verified, unchanged, refused, not confirmed, not found, ambiguous, no free address.

I keep the matching and checking in a device-layer Batch module with its own unit tests. The CLI commands only parse the plan, search until every named serial has answered or the wait ends, confirm, run, and report. The exit status is the worst row's. A missing device maps to the not-found exit, and a refusal maps to device-failed. That lets scripts tell these outcomes apart without parsing output.

The CLI end-to-end tests in this file are what I need to add. I want a small helper that reduces the JSON array to one "status address" string per entry, in output order. With it, a test can compare whole outcomes in a single expectation. A missing device has no target address, so its string is "not found " with a trailing space, and the test expects exactly that.

For `assign`, the scenario has three simulated devices sharing the factory address 10.77.0.3, a host at 10.77.0.21 answering ARP, and SN-A at 10.77.0.2. Assigning from 10.77.0.20 must skip .21 and give .20, .22 and .23, all verified, in the order the serials were named on the command line. The simulator should record three commands. Running the same command again must report all three as unchanged and send nothing. A dry run starting at .1 for SN-A must skip .1, which is this machine's address, and leave SN-A on .2 as unchanged. This case shows a device's own address counts as free for itself.

For `apply`, a plan with `dhcp` set to `maybe` must be refused with exit 2 and a line-numbered message. A plan that names one address twice must be refused with "SN-NO: 10.77.0.30 is also planned for SN-A". The dry run must show "would be sent" for each reachable row and "not found" for SN-GONE. The command log must stay empty after both the refused plans and the dry run. Without a terminal and without `--yes`, `apply` must also exit 2 and send nothing. The real run must verify SN-A, and must verify SN-FAR in a foreign subnet, which has to be reached on-link. It must report SN-NO as refused, because its simulator answers with a false result. The overall exit must be 3 because of the missing row, and exactly three commands should be sent.

The plan file goes in the test temp dir, named with the pid so parallel runs don't collide, and is unlinked at the end. The tests need QJsonObject included. They rely on simulator options such as `fault=command:result-false` and `--address-pool`, and on the net fixture adding device addresses; whether those all exist as I expect still needs a look. I pass `--wait 1500` where a device is absent so the tests don't sit through the default find wait.